The platform tests do not survive a Windows build run under Wine. Several of them pass `path.c_str()` to functions that take a narrow `const char*`, and that does not compile where paths are wide. The symbolic-link test fails outright because Wine cannot create a link. The deep current-directory test crashes the process once the path grows past what Wine can read back. These tests should build on Windows and still check what they can there. Steps the system does not support should be skipped, with a message saying why, rather than failing or crashing.

Right now the symbolic-link test creates a target file and a link in a temp folder, checks that `RemoveSymbolicLink` removes only the link, and then, in the same test, checks that a regular file and a missing name both give `LinkRemoval::NoLink`. It passes `link.c_str()` and `target.c_str()` directly. On Windows, `fs::path::c_str()` yields a wide string, so those calls need `.string().c_str()` to produce the narrow pointer these functions expect. The trim test in another file has the same problem. Second, `fs::create_symlink` throws under Wine. MinGW's library does not reach Windows there, and Wine's call is a stub, so the whole test dies before it checks anything.

For links, I call the `error_code` overload and clean up the folder if it fails. Then I `GTEST_SKIP` with the error message. Skipping is better than failing here, because the host simply cannot make a link. The regular-file and missing-name checks do not need a link, so I move them into their own test, `LeavesFilesAndMissingNamesAlone`. That way they still run when link creation is skipped. That test writes a file, expects `NoLink` and that the file still exists, removes the file, and then expects `NoLink` again for the missing name.

The current-directory test nests 30 folders of 200 'd' characters each and then compares `CurrentDirectory()` with the expected length. Under Wine, reading back a current directory past 259 characters fails, and going much deeper crashes the process. So I make the loop stop at the first level that no longer reads back correctly. After each `current_path(component)` I read the path with the `error_code` overload and compare its length with `expectedLength`. I also count how many levels I actually made. If a level is unreadable, I still call `CurrentDirectory()` and expect it to return an empty string. That depends on the runtime change in `CurrentDirectory`: it now sets `errno` to zero before each call and gives up whenever `errno` is not `ERANGE`, on Windows too. So a refusal that leaves `errno` unset no longer looks like "buffer too small". It could otherwise loop up to the 1<<24 cap, and now it returns "". After that check I skip with the length that could not be read.

Cleanup is the awkward part. `fs::remove_all(deep)` uses absolute paths that may be too long for Windows. Instead I add a helper, `ClimbOutRemoving`, that steps to ".." and removes `component` once per level, using relative names that stay short. Then I restore `previous` and remove `deep`. This cleanup now happens before any assertion or skip, so nothing is left behind whichever way the test ends. The `deep` variable also becomes const, since it is never reassigned.

The tests should pin down a few things. Link removal must never touch the target. Files and missing names must always give `NoLink`. On a normal host, the directory is longer than 4096 characters and matches the expected length exactly. On a limited host, an unreadable directory is reported as empty rather than as garbage or a hang.